When a folder is dropped, each file's place below that folder is lost. So a batch cannot write its outputs back into the same folder structure. The list kept on disk between sessions also cannot hold that place. The list file should carry each row's subfolder and bring it back on restart. Lists already saved by the current version, which have no such field, must still load and not be refused as damaged.

Today SerialiseList writes each row as tab-separated escaped fields after the two flags, ending with OutputFile. ParseList refuses any line whose field count is not exactly FieldCount, which is 11. Rows now carry a Subfolder string so the batch can keep folder structure. I have to persist it, and the natural place is a new last field after OutputFile. Raising the count to 12 alone would make every list saved before this change fail to parse. A damaged list is probably moved aside, so a user upgrading mid-session would lose their queue.

So I'll accept either 12 or 11 fields and read f[11] into Subfolder only when it is there. An older row then gets an empty Subfolder, which means "at the top of its folder". That is the right default for files added one by one. I'll keep the heading string "trovenix file list 1" unchanged, because telling the two formats apart by field count is enough and avoids a version bump. Subfolder goes through AppendEscaped like the other fields, so a tab inside a folder name must survive the round trip. The round-trip test should set a subfolder containing a tab. The earlier-list test should check that an 11-field list loads and is written back with one extra empty field before each line feed. SameRow in the tests also has to compare Subfolder.